The synthetic tracking harness always computes the initialiser's face region from the default SIZE_FACE values. A run whose initialiser configuration sets other face sizes is still handed the default region, and so are its peer runs. The region should follow each run's configured sizes.

Right now InitialiserRegion builds a default-constructed CInitParameters locally and reads the SIZE_FACE values from it. The box and its mean depth come from the frame, but the region's size is always the default one. That is why a configuration with a narrower or wider SIZE_FACE still gets the standard region. I'll pass the sizes in as a const CInitParameters& and give it a default argument in the header, CInitParameters(). Existing callers such as the writer keep their behaviour, and the header now has to include the init parameters header. I'd rather not add a second function. Callers that parse an init text can read it into a CInitParameters and pass that along.

For the runner side, the written case has to keep the still frame and its pose. Then a region can be recomputed per configuration from its init text, and the peers are created from that run's region. The test should pin two things. An empty init text must give the standard width and height, 120 by 110, matching the stored region. Smaller SIZE_FACE_X and SIZE_FACE_Y values must shrink the region, 80 by 70 here, while keeping the same horizontal centre.